Timers, running the main loop and notifications are documented as usable from any thread, but they have no real cross-thread safety. Misuse from worker threads goes unnoticed until it causes a quiet race. The main thread should be well defined, and touching these pieces off it should fail loudly, with a clear report naming the offender. Workers should keep handing work over to the main loop.

Right now the header says Timer::scheduled is callable from any thread. RunLoop::main() calls its main thread "the thread that first asked for it", so whichever worker touches it first could become main. isMainThread takes the loop mutex on every call, which is too costly for checks that run on every timer operation. My plan is to make the main-thread id an atomic that is read without a lock, and to create the loop during static initialisation so the main thread is the process's first thread unless bindToCurrentThread moves it. I'll also record the kernel thread id, exposed as mainThreadId, so failure reports can name the thread. I'll state in the header that timers are main-thread only and that workers go through dispatchMain or dispatchAfter.

Assertions go into Timer::add, invalidate and fire, and into runOnce and runFor. I considered making timers thread-safe instead, but that would spread locking through the firing path.

Callers need a look. UserDefaults marks itself dirty from any thread, so on a worker its flush scheduling must hand over to the main loop, and only once per pending write. NotificationCenter becomes main-thread only too.

Death tests should cover scheduling, invalidating and runFor from a worker. They should also confirm that dispatchMain and dispatchAfter from workers still work, and they should skip when checks are compiled out.